Turning a scenario's stored input values into one number per project input, in the project's input order, is written twice. The case list uses a quick version, while ScenarioInputs rescans every stored value for each input. I want a single shared way to do this that is quick in the usual case and keeps the existing rules: inputs without a stored value keep their default, and a later value for the same input wins.

Right now CScenarioCaseList::Values fills the fallback values. Then, for each stored value, it first checks whether the input at the same position has the same ID, and only searches the inputs if that check fails. ScenarioInputs takes a different route. For every project input it loops over all of the scenario's VARINFO records and keeps the last match, so the cost is inputs times stored values. Both end up with the same result, because a later record overwrites an earlier one and IDs with no matching input are dropped. The logic belongs with the stored values, so I am putting it on the values class as PutInOrder. It takes the input IDs and an output vector that already holds one default per input. ScenarioInputs then collects the defaults and IDs in one pass and makes one call.

Since nothing that I can see calls reserve, I will drop it, but the project still needs a check for other callers. The sharing loop in RemoveInputValues and AddInputValues is the same in both, so it can move into one private template. A test should cover values stored in input order and values stored out of order. It should check that the later of two values for the same input wins, that inputs with no stored value keep their default, and that stored IDs matching no input are ignored.